The record and event observer paths in ReportObservers are two hand-maintained copies of the same logic. Each has its own vector and its own atomic size, and add, remove and notify are written out twice. Any fix to locking, count updates or the re-entrancy guard has to be made in both places, and the copies can drift apart. I want one implementation behind both kinds, with no change in behaviour.

Today ReportObservers holds records_ and events_ as separate vectors of handle/observer pairs, plus recordCount_ and eventCount_ atomics that let the notify path bail out without taking the lock. The free helpers in the anonymous namespace cover only taking the next handle, pushing and erasing. Each public method then repeats the work around them: the TALLIS_ASSERT on notifying, the lock_guard, and storing the new size into the matching atomic. Both notify bodies also repeat the early return, the NotifyingScope and the ignoreErrors loop. That duplication is where a count could get out of step with its vector.

I'll put each vector together with its atomic count in a small templated List, so a count cannot be paired with the wrong list. I'll make add, remove and notify private member templates over List. They have to be members, not free functions, because they need lock_ and nextHandle_, and both kinds must still share one handle sequence and one mutex. notify takes its arguments as variadic const references and forwards them to each observer. The public methods become one-line calls, and the count accessors read through records_.count and events_.count. Tests should check that handles stay unique across the two kinds, and that counts follow add and remove. They should also check that removal by handle only affects its own list, that notify does nothing while notifying or when the list is empty, and that a throwing observer does not stop the others.